The test helper that runs a query and returns each row as a string is called `texts`. The name is vague: a reader cannot tell that it reads back what the database stored, rather than, say, text shown in a widget. The helper should have a name that says this, and every test that uses it should switch to the new name, with no change in behaviour.

The review fixture calls `texts(connection(), sql, params)` in three places. Two are its `storedScores` and `storedResult` helpers. The third is the test that reads the question IDs before it makes a statement fail. All of them use it to read columns of 历史试卷 and 成绩 back as a QStringList. I am renaming the shared helper to `stored`, which probably lives in the `dbtest` namespace. That way an assertion reads as "what the database stored" and sits well next to the fixture's own `storedScores` and `storedResult`. This is a rename only. The SQL, the parameters and the expected values stay the same.

The rename touches every test file that calls the helper: study tables, marking list, notices, the study library scenario and the item editor all need the same edit. One catch is a fixture that already has a member named `stored`, as the notice editor fixture does. There the bare name would resolve to the member, so those calls must be written as `dbtest::stored`. In this fixture the helpers carry longer names, so the bare call is fine. The longer name pushes a few calls past the line limit, so I rewrap them. Nothing new needs a test. The existing tests still have to compile and pass unchanged, and that is what confirms the rename is complete and correct.